Byte strings read from files, such as tool arguments and the MDX ident, are turned into message text by two separate routines that disagree. The MDX one leaves backslashes unescaped and prints lowercase hex, so different idents can read alike. Every message should render such bytes one way.

Today `tool_printable` escapes anything outside 0x20–0x7e, plus the backslash, as uppercase `\xNN`, and stops at the first NUL or at `max_length`. The MDX reader's `printable_ident` walks exactly four bytes, prints lowercase hex, and lets a backslash through. So an ident that really holds `\x00` cannot be told apart from one holding a zero byte. I will move one routine into the shared error-text module beside `set_error`, which is where the readers already build their messages. It will take a pointer and an explicit count and will not stop at NUL, because a magic number can contain zero bytes that should appear in the message. `tool_printable` keeps its existing behaviour by passing `strnlen(text, max_length)` as the count. The MDX reader passes 4 and its local copy is deleted.

The header needs `<cstddef>` for `size_t`, and the tool code needs the include. The tests should pin down embedded zeros shown as `\x00`, backslash becoming `\x5C`, newline, a high byte and 0x7F rendered in uppercase hex, and a count of zero giving an empty string.